Decoding spends about half of libmad's synthesis work on a stereo frame filtering the second channel, which the analysis never reads. By default only the first channel should be synthesised, with identical samples. Full synthesis of every channel should stay available for callers who want it.

Today nextFrame calls mad_synth_frame straight after each successful mad_frame_decode. libmad then filters as many channels as the header's mode names, yet the analysis only ever reads firstChannel(). My plan is to hand libmad a single-channel mode for the call and restore the real mode straight afterwards. The first channel's output should come out bit for bit the same, because each channel keeps its own filter state, its subband samples stay where they are, and the shared phase moves on by the slot count whatever the channel count. The second channel's filter state falls behind, but no later frame reads it either. Restoring the mode keeps the frame record as the decoder left it, although the next decode rewrites the header anyway. I prefer this to patching libmad or copying the frame.

Someone may still need all channels, for example to compare against plain libmad. So the constructor takes a SynthesisedChannels choice that defaults to first, and I make it explicit. The private synthesise() picks the path. A new accessor, synthesisedChannelCount, exposes pcm.channels so callers can see which one ran. A test should decode a stereo file both ways and check that the first channel's samples and the frame lengths match frame for frame. It should also check that the count is 1 under first and 2 under all for stereo input.